In live mode, each time the chart window slides by a few points the partial repaint costs more than it should. After a slide the image is shifted and then several narrow areas are repainted. Each area pays again for the same setup, and for narrow areas that setup costs about as much as the drawing itself. The columns are also shifted by copying them one row at a time. I want the repaint after a slide to get cheaper, and the result must stay pixel-for-pixel identical to a full repaint. Callers of the chart's image must still get a correct, stable picture.

Today `HatterEsTengelyek` with a rectangle forwards to `HatterEsTengelyekRajza`. That function builds a fresh `QPainter` on the image, sets the clip, fills the background and calls `setFont(VaszonBetu())`, all before drawing the axes. `ReszRajzolas` calls it once for each rectangle from `CsuszasUtanFestendo`. After a slide that means one painter and one font setup for each end of the plot area, one for the leaving time labels and one for the new columns. The setup is roughly as expensive as painting a narrow strip, so most of the partial repaint is spent on it. Before that, `BalraTolas` memmoves every scanline from `CsuszoBalSzel` on, which copies nearly the whole image on each slide.

My plan is to make the area-limited overload take the whole `std::vector<QRect>`. It opens one painter, sets the font once, and for each rectangle sets the clip, fills the background and runs the shared drawing code. The helper now receives the ready painter and the image, and no longer owns setup. The full-image overload builds its own painter and font and calls the same helper, so both paths draw the same axes. An empty vector returns early and never creates a painter.

In `ReszRajzolas` the order has to change. The "before" copies of every area that needs comparing must be taken before the single background call, because that call paints all areas at once. Only after it do the series lines go in per rectangle. After a slide the last area is not compared, as before. Without a slide, every area is compared.

For the shift, `BalraTolas` goes away in favour of a sliding-buffer type, `TCsuszoKep`, in another header. I expect it moves a view over a wider buffer instead of copying pixels. I still need to check how `Tolas` handles the right-hand columns it frees. Because `kep_` becomes a reference into a buffer that later slides reuse, `Kep()` has to return a copy rather than a const reference. Callers of `Kep()` probably need a look for any that hold on to the reference. The header comment that described the move in terms of `BalraTolas` needs rewording.

A test should slide by various k and check that the image equals a fresh full repaint. It should include several rectangles in one call and an empty list. It should also check that `valtozott` covers every pixel that differs from the previous frame.